There is no way to see beforehand what an installation will do. Users and maintainers want a dry-run listing that names each action the installer would take, in the order it would take them, with its target, and never writes anything. An action the run would refuse should show the reason. Copy actions in both modes need to be covered.

Right now tInstDataCopy has Install but no Plan. In single-file mode it copies Arg1 into TargetDir(). In list mode it reads the files of ListFile() from the directory in Value. Neither mode can describe itself without acting. The tree is gaining a virtual Plan on tInstData, and leaves report through AddPlanLine. I give tInstDataCopy a Plan that returns nothing when GetState() is ssNo, the same early exit Install takes. Otherwise it builds one line per mode. In list mode it calls RequireBelow(ListFile(), kInstallerDirectory) inside the lambda, so a list path that would be refused shows up as the reason instead of a line that misleads. tInstDataPatch calls this Plan before adding its own line, so both modes have to describe themselves faithfully.

AskUser now takes a question kind. The overwrite prompt in CopySingleFile passes qnOverwrite, probably so that an asker can answer that question differently. Tests should check that a copy with state ssNo adds nothing. They should check the single-file and list-mode wording. They should check that a list file outside the installer directory yields the Title plus the error text instead of a copy line.